On a site fed only by count files, the live page falls back to the stored counts (visitors 8, occupancy 4, with the earlier maximum shown). After one more timer tick it switches to all zeros and hides the maximum, though nothing has been counted today. The stored figures should stay until the first real count event of the day, so the page does not look like nobody came.

In LiveTabTimerTimer, the live form takes the real-time totals as the figures when GetRealTimeCounts answers, the date of `latest` is today and `countersToday` is at least 1. Otherwise it uses the stored counts. The problem is that the totals query itself starts a file of zeros, stamped now, for each counter that has none. On the first tick this makes `latest` today and `countersToday` at least 1. From the next tick on, the condition holds and zero totals replace the stored 8 in and 4 occupancy. I could try to stop the query from creating that file. That is store behaviour other callers probably depend on, so it needs a look before anyone touches it. The simpler fix is in the form: require `in != 0 || out != 0` alongside the existing checks. Zeros are not a count event. If a real event arrives with both in and out still at zero, that is not possible for a single event of one in or one out.

The test extends FallbackFromStoredCounts. After the fallback it runs two more ticks at 12:00:01 and 12:00:02. Each tick must keep visitors at "8" and occupancy at "4", keep the max-occupancy label visible, and keep its time "Friday 15 Mar 2024 09:00". The handed-over entry must also still carry in 8 and occupancy 4. Then a real event, AddRealTimeCounts with 1 in and 0 out, must switch the labels to "1" and "1" and hide the maximum. Finally the test trims `handedOver` back to one entry so the checks that follow stay unchanged.